In the explorer pane, choosing a folder or drive from the path drop-down with the mouse does nothing. The pane stays where it was and the list closes. Picking an entry with the mouse should browse to that folder, the way it already does when the choice is made without the mouse.

The path combo's selection is handled only on CBN_SELCHANGE, which calls OnPathChosen. When the list closes, OnPathCloseUp runs. The test expects the combo to hold zero items after a pick, so the close-up handler probably empties the list. With a mouse click, the combo confirms the item and then closes the list, and the selection change arrives only after that close. By then the items are gone, so OnPathChosen has nothing to read and the pane never moves. CBN_SELENDOK is sent before the list closes, while the items still exist. So I map CBN_SELENDOK for kPathComboId to the same OnPathChosen. I also add a comment explaining the ordering, so nobody removes the mapping as redundant.

I keep the CBN_SELCHANGE mapping because other ways of choosing probably still depend on it. Its late arrival after a mouse pick should find an empty list, but I still need to check that OnPathChosen does nothing harmful when the selection no longer points at an item. I also need to check that a pick arriving twice does not browse twice or record a duplicate back step. The test has to drive the real combo. It should drop the list with CB_SHOWDROPDOWN, find the C: drive entry at indent 2, and click it with mouse messages. It then checks that the list is hidden, that the pane is at C:\, and that the combo is empty again.